In mirror and span modes, other screens draw their part of the scene from the picture this window keeps in our memory. Today the saver window can still pick a presenter that composes on the display server. Then that picture is not kept here, and the other screens have nothing current to draw from. When other screens show the same picture, the window should present through a path that keeps the shown frames in our own memory.

Right now start_presenter walks presenter_rows(), skips rows that don't apply to the window, makes each remaining presenter and returns the first one whose start succeeds. That order prefers a path that composes on the display server whenever one is available. This is fine for a lone screen. When other screens show the scene in mirror or span mode, FrmMain needs the frames composed locally so those screens can read them. I'd rather not add a separate lookup or a second table. Instead start_presenter takes a flag with a false default, so existing callers keep their behaviour, and skips any presenter whose composes() is true. The toolkit row that closes the table is the fallback, so a non-composing path probably always remains, though that needs a look.

The flag has to reach the window. FrmMainOptions carries it, FrmMain passes it to start_presenter, and SaverScreens sets it when the mode is Mirror or Span. The test starts one presenter normally and one with the flag on the same window. Both must start, and the in-memory one must not compose. Where the normal choice composes, the flagged one should be the next best path, "shm".